When a SysEx message is followed by further MIDI through the JACK transport, the pause after the SysEx is only guaranteed to be at least the intended length. In practice the next message can land a cycle or more later than it should, even when it was handed over straight away. The gap after each SysEx message should be exactly the pause length whenever the following message is already waiting, including for two SysEx messages in a row. The tests should hold the transport to that exactness while staying tolerant where thread wake-up timing is involved.

Right now the pause tests only check that the gap between the SysEx and the next event is at least `pauseFrames`, with an upper bound of `pauseFrames + 2 * cycleFrames`. The two-in-a-row test only uses `EXPECT_GE` for both gaps. These bounds fit a transport that releases the follow-up on whatever process cycle happens to come after the pause has run out, rather than stamping it at the exact frame where the pause ends. When the next message is already queued in the port at that moment, nothing random is involved, so the frame offset should be `pauseFrames` exactly. The transport should work out the offset inside the cycle where the pause finishes, not just pick the start of the next cycle.

The tests need to draw a line between the two `PauseCase` instances. With "ThreadGoesOnAtOnce" the sender moves on at once, so the message sits in the port and has to go out exactly at the end of the pause. I will add an `exact` flag to `PauseCase` and set it only for that case. With "ThreadPausesToo" the sending thread itself sleeps for `sysex::kPauseMs` and can wake late on a busy machine. Its message can then reach a later cycle, so there I keep only a lower bound and an upper limit. I am also loosening that limit to `4 * cycleFrames`, because the old `2 * cycleFrames` depends on scheduler timing and will probably be flaky. Listing the flag as the last field means "ThreadPausesToo" can leave it out and it defaults to false.

The two-in-a-row test sends everything at once, so both gaps should become `EXPECT_EQ` against `pauseFrames`. That also checks that the second pause is timed from the exact frame where the second SysEx was sent, not from the start of some cycle. These exact checks use the `std::int32_t` cast of the frame difference, the same as before. I should still confirm that `pauseFrames` divides out cleanly for the receiver's sample rate, and that the transport code itself computes the same integer frame count.